Every USB key operation in Pellix initialises the PKCS#11 module for the length of one call and finalises it afterwards. Sessions and the key's login do not outlast that call. The token store in the same process, which opens and finalises the module itself, can also disturb Pellix's use of it. The module should stay initialised for as long as the library is loaded, as a normal PKCS#11 application keeps it. Pellix's sessions and login should be unaffected by another user of the module, and Pellix should not affect theirs.

Today the CryptokiCall constructor loads the module through loadModule() and holds a pkcs11::Initialization. That object calls C_Initialize and, if it did the initialising, finalises when the call ends. If the token store had already initialised the module, the module is used as it is. So every export starts from a freshly initialised module: anything kept, such as open sessions or a login, is lost at the next C_Finalize. With a plain shared module, the token store's C_Finalize or C_CloseAllSessions also reaches Pellix's sessions, and Pellix's reaches the store's.

I want one initialisation per library lifetime, made on a view of the module that is Pellix's own. The loader now has a shared, p11-kit managed load, where C_Initialize and C_Finalize are counted over users and close only the caller's sessions. loadModule probably needs to go through it; I still have to check that. On top of that I keep a single function-local static that initialises lazily and finalises in its destructor. It is constructed after loadModule's static because its constructor calls loadModule, so it is destroyed before the module is released. I am not keeping Initialization per call, because that is exactly what drops the login.

There are edge cases. A failed C_Initialize throws and leaves no state set, so the next call tries again. CKR_CRYPTOKI_ALREADY_INITIALIZED can still come from a module that has no managed views, unlike the proxy, where each C_GetFunctionList gives its own view. In that case the module is adopted and never finalised by us. If such a module is finalised behind our back, calls answer CKR_CRYPTOKI_NOT_INITIALIZED, so callers need a way to reset the state. That means I add a static moduleLost(), and the callers that see that code must be found and changed to use it. Tests should pin down these points:
- Two calls initialise the module only once.
- A login survives between calls.
- A failed initialise is retried.
- An adopted module is never finalised.
- After moduleLost(), the next call initialises again.